The cyclic garbage collector is paused only while the per-date walk runs. Everything else a factor-analysis test does, such as the setup and the data reads before and after the walk, still triggers needless heap scans. The pause should cover the whole test, and the collector's earlier state should come back when the test ends.

Today `walk_dates` holds a `CollectorPause` that lives in an anonymous namespace in this file. It disables the cyclic collector and re-enables it on scope exit only if it had been enabled. So the pause covers only the loop over rebalancing dates. The work before and after the walk inside `factor_analysis` also builds many short-lived, acyclic containers, for example industry lookups and copying by date, and pays for collections it does not need.

I'll move the class into the shared header next to `Walk` and open the pause at the top of `factor_analysis`. I won't nest another one here. Nesting would be harmless, since the inner one sees the collector already disabled and does not re-enable it, but it would be redundant. The RAII form still restores the prior state when an exception escapes. A test should check that the collector is paused during a run, that `gc.isenabled()` matches its prior value after both a normal return and a raised error, and that a caller who had it disabled keeps it disabled.